The show window can only be used as an ordinary framed, resizable desktop window. Nothing covers a whole display the way a projector or second screen in a performance needs. There is no title bar to strip, no border to skip and no pointer to hide. Leaving should be quick and complete. Escape should put the window back exactly where it was, with its frame, title bar and resizability as before. All other keys should keep working as they do now. The pointer should vanish after a short stillness while presenting and come back when it moves.

At present ShowWindow is a plain DocumentWindow holding a ShowComponent. ShowComponent::handleKey first offers a key to the command manager's key mappings, and then to its own handling. Nothing in the window can make it cover a display. DocumentWindow always reserves its border thickness and title bar height. Its native title bar, if it uses one, brings the window manager's frame. I want a presenting mode that takes an area, usually a display's, and fills it to the last pixel. It should then undo itself cleanly.

I entertained JUCE's kiosk mode through Desktop::setKioskModeComponent. It is tied to one primary display and behaves unevenly across platforms. I need to choose the display, so I set the bounds myself. Before the first presentOn I record the bounds, the native title bar choice, the resizability and the title bar height. I only record them when not already presenting, so presenting on a second display does not overwrite the saved state with the presenting one. Then I drop the native title bar and set the title bar height to zero. I also make the window unresizable and override getBorderThickness to return an empty border while presenting. Otherwise the inherited border would still eat into the area.

Two timing problems come from the window system. Switching away from the native title bar probably recreates the peer. Focus asked for before the new window is shown stays where it was, so I bring the window to the front again and grab keyboard focus after reframeDelayMs. On the way back the window manager frames the new native window a moment later and may shift it by the frame width. So after the same delay I set the saved bounds once more. Both delayed calls hold a SafePointer and check isPresenting. A window deleted in the meantime, or one whose presenting state changed again, is left alone.

Escape must reach the window before the command mappings can swallow it. ShowComponent has no knowledge of the window. It gets an onEscape callback that handleKey asks first, and a true result stops the key. The window's callback returns false when it is not presenting, so Escape otherwise goes on as before. The pointer hiding needs its own timer, since ShowWindow's timerCallback already serves the animation. A small PointerTimer with a tick function avoids tangling the two. It polls the main mouse source every pointerHideMs / 10. On movement it restores the normal cursor, and after pointerHideMs of stillness it sets NoCursor. endPresenting stops the timer and restores the cursor.

A test should pin down several things. Presenting twice and then ending must restore the original bounds and frame settings. Escape should end presenting but pass through when the window is not presenting. During presenting the border thickness should be empty and the bounds should equal the given area. The cursor should become hidden only after the stated stillness and come back on movement. The caller that picks a display and drives presentOn lives elsewhere and still needs wiring.